In the gravity and magnetic data type dialogs, pressing OK without touching anything still changes the profile. A profile whose data type has no button of its own, such as "Gravity/Mag Data" or the importers' "Magnetics Data", gets the name and unit of whichever button the dialog preselects. A density or susceptibility unit code that the dialog has no button for gets reset to the first button's code. The profile then counts as edited although the user changed nothing. OK on what the dialog shows should leave every kind of profile exactly as saved.

Today `getDataType` reads the checked radio button, resets it to 1 when it lies outside 1..N, and always assigns that button's name to `DTYPE` and its unit to `DUNIT[0]`. The unit fields are set straight from `radioPosition`: `IDENUN` from `IDC_DENSGCC` and `ISUSUN` from `IDC_SUSCCGS`. The dialog has to show some button for a type or unit code it has no button for, and the code it then reads back is that button's. So a type like "Gravity/Mag Data" becomes the preselected button's type. A density code above 2, or a susceptibility code above 3, collapses to 1, because the first button stands for those codes and means the same unit.

I want the dialog to keep such a value only when the user left the relevant button alone. For the type, I compare the chosen position with the position the profile maps to. That is probably the same `typePosition` lookup that `putDataType` relies on, so it should be confirmed. If the two match and `DTYPE` already contains the dialog's family string, I return without assigning. The family strings are "ravi" for gravity, which matches either case of the G, and "Mag" for magnetics. A type from outside the family is still replaced, as before. I do not try to remember the exact text the dialog opened with. Keying on position plus family is simpler, and a user who clicks away and back to the same button ends up with the same result anyway.

For units, a small `unitChosen` keeps the code when the position is 1 and the code lies above the button count but at most 5. Otherwise it returns the position. Codes above 5 still fall back to what is clicked. The test should walk every editor over profiles with an unlisted data type, an unlisted density unit and a magnetic profile, press OK, and expect the profile and database to be unchanged.